Whenever a new root-level step is added, it also has to be listed by hand in the main state's command handler, or its command is silently ignored. Steps that register themselves for the root should be dispatched automatically, so adding one no longer means editing the handler.

Today MainState::HandleOwnCommand has an explicit group of cases (kLocaleLoad, kPrefsLoad, kLauncherUpdate, kFastCheckRun, kGameSetReady) that forward to StepBuilders<MainState>::Build. Any id missing from that group, even one with a registered builder, falls to default and returns false. So the registry and the switch have to be kept in sync by hand, and it is easy to forget. I'll drop the hard-coded group and have the default branch call StepBuilders<MainState>::Build instead. The explicit cases such as kOverrideProcess and kLogin still match first, so their behaviour stays the same.

The alternative would be to keep listing ids. That is the same duplication I want to remove. The edge case is unknown ids. Returning false for them now depends on Build returning false when no builder is registered, and that still needs checking. A test should confirm that each of the five ids still builds its step, and that an unregistered id still returns false.